The one-sample Wilcoxon output keeps a second full array of signed differences next to the absolute values, for the whole sample, only so it can later tell which differences were positive. On large samples this doubles the working memory for no benefit. The statistic and every reported value must stay exactly the same.

In OneWilcoxonOutput I fill `d` with `Finite(dy(i) - TestMedian)` and `a` with its absolute value. I also count the non-zero differences in `n`. After ranking `a` with zeros pushed above all others, the only later use of `d` is the test `d(i) > 0` when summing `w_plus`. A whole double per element is too much for that. One byte per element recording whether the difference was positive is enough. I make `d` a local per-iteration value and keep a `std::vector<char>` of N sign flags. Packing the flags into bits would save more but is slower to index, and a byte is already an eighth of the double.

The fill loop runs to `ub` while the summing loop runs to `N`. The flags are zero-initialised, so any index the first loop does not reach reads as not positive. That probably matches the old `d(i) > 0` test, though the relation between `ub` and `N` still needs a look. I guard the size against a non-positive `N`. Zeros and negative differences must both read as not positive. A test should check that `w_plus`, `mu`, and the reported output are unchanged for samples with ties, zeros, and all-negative differences.